The shared windows "F_CreateRecord" and "F_EditHeaderTemplates" are still created as empty placeholders. The new Edit-menu actions for creating a record and editing header templates need real dialogs behind those names. Without them, those actions have nothing usable to open.

CreateSharedWindows walks the list of shared window names and builds each one. Today only some names, such as the Tellervo import window, get a real form. Every other name falls through to emptyShell, an empty placeholder. "F_CreateRecord" and "F_EditHeaderTemplates" are among the names that fall through. The main window is gaining A_CreateRecordExecute and A_EditHeaderTemplatesExecute on the Edit menu, and those need the real dialogs.

The fix is two more branches in the same name chain. They construct TF_CreateRecord and TF_EditHeaderTemplates with the owner, which means including shell/createrecorddialog.h and workspace/headertemplatesdialog.h. That keeps one central place deciding what each shared name resolves to. The alternative would be to create the dialogs ad hoc in the actions, which would split that decision. The import branch sets the object name and hides the widget itself. These new branches don't, so I still need to check whether the constructors set their own object names, or whether the loop's shared code after the chain does. Lookup by name depends on it. A test should pin down that the shared list yields a TF_CreateRecord and a TF_EditHeaderTemplates under those names, not a shell. I'll also drop the stray trailing blank line.